The main window ignores three menu commands. Choosing "New" should let the user create an empty environment map of a chosen face size, or open a template instead. "Preferences" should open the preferences dialog. "Resize" should let the user change the size of the current cube map. After each of these, the view should reflect the result, and a fresh map should start from a straight-ahead view.

The command table in the main window procedure maps menu IDs to handlers. It has entries for 40002 through 40014 and for 40019, but none for 40001, 40016 or 40018, so those menu choices fall through and nothing happens. I will add a handler for each. For "New", the open path already has a pattern for replacing the document, and I want to reuse it. A shared ReplaceCubeMap takes a request function, here requestNewMapDialog, which probably wraps ShowNewMapDialog, the dialog that returns a new PaintedSixImage or none on cancel. Putting this in one place keeps the save-prompt and swap logic out of each command. Only when the replacement succeeds do I reset the view angles to {0, 0} and call UpdateMenus, because the menu state may depend on the new document. I call RefreshScene in every case, so a cancelled dialog still leaves a clean redraw.

For "Resize", ShowResizeDialog works on the current document in place, followed by a refresh. Its body in the dialogs module still needs a look before resizing actually takes effect. "Preferences" needs only the owner window. The new includes bring in these dialogs and the replace helper. A test should check three things. A cancelled "New" keeps the old document and the old view angles. A successful "New" resets the angles to zero. Each of the three IDs now reaches its handler.